The in-process intranet simulator only serves plain HTTP, so the client's HTTPS path cannot be exercised against it in tests. It should be possible to have the simulator serve HTTPS with a given certificate and key, and report an https base URL when it does.

Right now IntranetSimulator owns a plain QTcpServer in m_server. It connects that server to onNewConnection, and listen() just forwards to it. baseUrl() hardcodes "http://" plus the server address and port. To serve TLS I can swap in a QSslServer, which is a QTcpServer subclass. That means listen(), port(), serverAddress() and the socket handling can stay as they are. I want a call made before listen(), taking a QSslConfiguration that holds the certificate and key. The call deletes the existing plain server, creates a QSslServer parented to the simulator, applies the configuration and remembers that TLS is on.

One thing to watch: QSslServer hands out sockets only after the handshake. So I connect pendingConnectionAvailable to onNewConnection and not newConnection. I should check that onNewConnection is fine being reached this way. baseUrl() has to pick the scheme from a new m_tls member, which defaults to false. The header needs a forward declaration of QSslConfiguration and a comment that the call must come before listen(). A test should start the simulator with a self-signed configuration and check that baseUrl() begins with https. It should also check that a client trusting that certificate completes a request.